Skin form text is hard to read whenever a wide string holds non-Latin text. A caption in Chinese comes out as a long run of `#n` codes, one per UTF-16 unit, because only printable ASCII goes inside quotes. Visible characters beyond Latin-1 in WString values, and in UTF8String values whose text converts exactly, should appear as the characters themselves, in quotes and encoded as UTF-8. The text must still read back into the same value. Anything a reader could not see, or that would not survive being written between quotes, should stay as `#n`.

Today `Quoted` puts a code inside quotes only when it falls between 32 and 126, doubling apostrophes. Every other byte or UTF-16 unit becomes `#n`, and long literals continue on the following lines. `TextValue` uses it for every string kind. For vaWString it leaves off the `WString(...)` cast when some unit is above 255. For vaUTF8String it quotes the UTF-16 form only when that form converts back to exactly the stored bytes and goes past 255. So the text reads back correctly, but Chinese shows up as numbers only.

I will give `Quoted` an opt-in flag that defaults to false. Only the two wide call sites turn it on, so vaString and vaLString output stays as it is. With the flag on, a unit that passes a new predicate counts as printable and is written through `text::Utf16ToUtf8` as a single unit. The predicate keeps out everything up to 255. That way Latin-1 keeps its `#n` form and the parser's rule for telling wide from byte strings is unaffected: characters or a `#n` above 255 make vaWString. It also keeps out surrogate halves. I convert one unit at a time, and a lone half cannot be written as UTF-8, so a character outside the BMP stays as a pair of `#n` codes. Combining the halves would be possible but is not needed for the Chinese case.

The other exclusions are for characters a reader cannot see or that would damage the text. These are U+2000–U+200F (special spaces, zero-width and direction marks), U+2028 and U+2029, which some editors treat as line breaks, the bidi embeddings U+202A–U+202E, U+2060–U+206F, the BOM U+FEFF, and everything from U+FFF0 up, including the noncharacters. Each of these keeps its number so the layout of the text stays honest. I still need to confirm that the lexer accepts raw UTF-8 between quotes and turns it into units above 255. The header comment says it should. I also need to check how the line-wrapping width counts multi-byte characters. The header comment describing string output needs to mention the new form.

Tests should cover these cases. A WString with Chinese prints quoted Chinese with no cast and reads back to identical units. A UTF8String with Chinese prints `UTF8String('…')` and reads back to the same bytes. `é` still prints as `#233`. A surrogate pair, U+200B, U+2028 and U+FEFF stay numeric. An apostrophe inside a Chinese literal is still doubled. Byte strings do not change at all.